The formatting of the C++ sources no longer matches the line length the project wants. Many statements are split over two or three lines only to fit a narrow column limit. Examples are the grant description, the recursive manifest lookup and the refusal messages in the access-control code. A few other lines already run past that limit, so the layout is inconsistent. The wanted outcome is that every source follows one wider line-length limit, with the formatter's own layout throughout. Behaviour, error text and interfaces must stay exactly as they are. The point is cleaner diffs and a formatting check that passes.

In this file the access-control code builds its messages from long chains of string concatenation. Examples are the text from describe_grant, the "denied on" and "not allowed on" refusals in AccessControl::check, and the "no plugin" message in refusal_without_grant. Each is wrapped to a narrow column, and so are the parameter list of reaches and its recursive ternary call. Nothing in them is wrong. The wrapping is only a side effect of the current limit. Elsewhere some lines already run past that limit, such as the refuse lambda and the ensure_private_dirs check in the filesystem plugin. So the tree is not consistently formatted under any single setting.

The fix is to settle on one wider column limit, probably around 120 judging by the longest lines that now fit, and let the formatter reflow everything. I prefer a whole-tree pass with the formatter to hand-joining the lines that look cramped. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Keeping the narrow limit and fixing only the overlong lines is the other obvious choice, but it keeps the three-line wraps that make this file harder to read.

In this file the reflow joins the concatenations in describe_grant and check into one or two lines. It puts reaches' parameters on two lines. It re-aligns the ternary in the member loop so that both branches line up under the question mark, and the false branch's arguments still wrap onto a continuation line. The if-with-initializer in check and the early return in refusal_without_grant each become a single line. I keep the body structure and the comments untouched.

The other sources need the same pass at the same moment, or the formatting check fails on whichever file is left out. Those are the channel header and source, the shell constructor, the asset interface and its brotli-decoding implementation, and the filesystem plugin. Several of them get re-packed rather than merely joined. The core plugin name table gets new column alignment, the fs handler map packs two entries per line, and the iter declaration breaks after the opening parenthesis. The overlong lines in the fs plugin go the other way and get split. That is the sign that the limit is now applied everywhere instead of loosely.

What I have to watch is that nothing but whitespace moves. Every string literal and every + between the pieces must stay identical, so that messages such as "command … not found: no plugin" and the "[windows: …, webviews: …]" grant description read exactly as before. The ternary in reaches must keep its two branches and argument order. The lambda in the Shell constructor must keep capturing this and forwarding to context_.access.check. Ideally the formatter's configuration file carries the new limit, so that editors and the check agree. That file probably needs a look, because I don't want to assume where it lives.

For verification, running the formatter in check mode over the tree should report no changes, and running it again should produce nothing new. The existing tests should pass without edits to any expected strings, and tests that compare refusal messages are the ones that prove the text is byte-for-byte the same. A build with warnings on should also stay clean.